The recording test device's CreateTexture refuses any format that CheckDeviceFormat refuses, by default. The other back ends don't do that: they can create every colour format. So the recording back end behaves differently from the rest. It should accept such formats by default, and the adapter-refusal behaviour should stay available for tests that script it.

In RecordingConfig, createTextureChecksFormat currently defaults to true, and its comment claims this is what a driver does. Because of that default, CreateTexture fails with kErrInvalidCall for any format the configured checkDeviceFormat rejects. Every test that only wants a texture has to route around it. The other back ends make any colour format, so the recording device is stricter than they are. I'll flip the default to false and reword the comment to say this is a scripted behaviour.

I don't want to remove the option. Two tests rely on a refused format, A4L4, failing: TextureRulesFollowADriver and the texture loader's DeviceFailuresPassThroughWithoutLeaks. Each of them will now set createTextureChecksFormat = true through AsRecording(api_.get())->Config() just before that call, and their failure message becomes "a format the scripted adapter refuses". The earlier assertions in TextureRulesFollowADriver, zero width and D16, still expect kErrInvalidCall without the flag, so they should stay unaffected. I'll also clarify the RecordingValidatePresentParams comment to say it checks against the scripted adapter's formats and full-screen modes. Other tests that count on the old default probably exist, and I still need to check for them.